A handler that already keeps a large response body (a cached page, a shared buffer) has to copy it into the response's byte vector before it can be sent. For big bodies that copy is wasted memory and time. The handler should be able to hand over such a body so it goes out without being copied.

Today HTTPResponse carries only `body`, a vector it owns. In `_finish_response`, a non-streamed, non-upgrade body of at least `kBodyApartAt` is swapped into a `Bytes` kept apart on the connection and sent behind the head. So the loop already avoids copying large bodies into the outbox, but a producer that holds its bytes elsewhere still pays one copy to fill `body`. I want a held body on the response beside `body`, and I want the connection's apart slot to use the same held type. Then a held body moves straight into `body_apart`, and our own large vector gets wrapped by `HeldBody::of`. `kBodyApartAt` should come from the held-body threshold so the two cannot drift apart.

Edge cases come next. HEAD responses and `set_file_body` must reset `held` along with clearing `body`. `encode_into` must count `held.size()` in its estimate and write the held bytes after `body`. That whole-message path is the only place a copy is allowed. Release paths reset instead of swap. Tests should cover three things: a held body is sent intact behind the head, a HEAD response drops it, and `encode_into` puts `body` followed by the held bytes.